In collector-group mode, a member keeps its downtime-timeout schedule only in memory, behind a plain machine filter. When partitions move between members, the schedule is lost or is applied to the wrong machines. Each held partition should keep its own downtime-check schedule, stored with the partition, so checks continue correctly across handovers.

Today the Monitor takes a std::function machine filter in SetMachineFilter. DoCheckForLateHeartBeats uses it both to decide whether to start m_filteredMachines and to skip machines the member does not supervise. The downtime-check time is skipped in the database when a filter is set and kept in memory. I am replacing the filter with a CheckScope pointer that knows which partitions are held, at which fence, and whether each is drained. It can also read and write a partition's last downtime check. Supervision then becomes "the machine's partition is held" through a Supervises helper. The late-heartbeat loop must ask Supervises instead of calling the filter, and it must key the emplace of m_filteredMachines on m_scope.

The per-partition schedule lives in m_partitionChecks, keyed by partition, with the fence each time was read for. SetCheckScope clears it, and it is emptied when the rollback count changes. In group mode, ReadCheckTime and WriteCheckTime keep returning nothing and writing nothing. Tests should pin down three things. A machine of a non-held partition is erased from m_filteredMachines and skipped. With a null scope, every machine is checked. A machine whose partition becomes held later gets a full timeout.